The settings file helpers in the window code still test `load_settings` and `save_settings` against integer status codes. Those calls now report success as a boolean and take a place to put an error message, so this file no longer fits them. It needs to be brought in line, and the window's own wording for a bad or unsaveable settings file should stay as it is.

Today `read_settings_file` treats a non-zero return from `load_settings` as failure, and `write_settings_file` treats zero from `save_settings` as success. The project class now returns true on success and takes a `std::string*` for the error. Both tests therefore have to flip: loading fails on false, saving succeeds on true. Each call also needs a string to point at. I'll pass a local that I leave unused, because the message the user sees here is the window's own sentence, either "not well formed" or the strerror-based save text. A short comment will say why the detail is ignored.

The save path still reads `errno` after the call, so I keep `errno = 0` ahead of it. The command-line builder changes the same way. A test should check that a malformed file yields the "not well formed" message and that a failed save still reports the errno text, or the fallback "it could not be written".